Pool setup always logs a success message once every slot initializes. Some callers don't want that line, for example when an outer step reports completion itself. They have no way to stay quiet today, so the log gets redundant noise. Callers should be able to opt out of the success message.

Today InitializePoolSlots builds `slots` nodes, runs T::Initialize() on each in slot order, and logs the matching failure text at the first failure. If every slot succeeds, it calls LOG_MESSAGE(texts.succeeded) unconditionally. A caller that wants no success line has nothing to pass. An empty string would still produce an empty log entry. Passing null probably hits undefined behaviour in the logging call, though that path still needs a look.

The lightest fix is to treat a null `succeeded` pointer in PoolTexts as "log nothing" and guard the call. This keeps the struct and the signature as they are, and callers with a success text behave exactly as before. I'd rather not add a separate flag, since the pointer already carries the intent. The comment above the template should state the null convention. The failure texts stay required. I still need to check which callers want silence and set their `succeeded` to nullptr. A test should show that a null `succeeded` still returns true and emits no log line. It should also show that a non-null text is still logged once.